In a leaf field round, a sign duck that nobody shoots slides in, waits, and slides out again. After that no further sign duck ever appears for the rest of the round. Only shooting one lets the next come. The game should allow a new sign duck whenever the previous one is no longer on the field, whether it was shot or slid away unshot. The rule of one sign duck at a time still holds while one is on screen. Missing a sign duck should not silently remove that feature from the round.

Today the field allows one sign duck at a time through `signDuckPresent`. `ChooseNewItem` skips the sign duck while that flag is set. The flag is cleared in only one place: the `ITEM_SIGN_DUCK` case of `StartHitEffect`, next to playing `SOUND_DUCK_HIT`. So the flag describes "has been shot", not "is on the field". An unshot duck ends its path, is dropped from `items` through `RemoveItem`, and leaves the flag set, which locks out every later sign duck in the round.

The cleanest fix is to tie the flag to the slot itself. In `RemoveItem`, before `dropSlot`, I check whether `items[i]->kind == ITEM_SIGN_DUCK` and clear `signDuckPresent` if so. Every exit path (shot, slid away, or any other removal) goes through that function. I could instead clear the flag where the path ends, but that would add a second special case alongside the one in `StartHitEffect`. The shot path probably ends in `RemoveItem` as well. If so, the clear in `StartHitEffect` becomes redundant and I drop it, so there is a single owner for the flag. That needs checking: if a shot sign duck did not leave its slot, the flag would stay set, and the test below would catch it. The bounds check at the top of `RemoveItem` stays, so a bad index still touches nothing.

The existing test `OneSignDuckAtATime` only covers the shot case, and it reaches it through `StartHitEffect` directly, so it never checks a sign duck that slides away unshot. I replace it with one scenario covering the whole life of the duck. I need a deterministic RNG state whose first draw picks the sign duck. I search upward from 1 for a state where `Random(state).Next(197) % 17 == 7`, skipping multiples of 7. I also pad the field with pathless leaves up to eight items. With the added sign duck that makes nine, and nothing else gets chosen at that count, so a second sign duck must be refused while one is present.

The test then runs `Update` in 10 ms steps until the duck is gone. It expects 400 to 500 frames, which pins the "under five seconds" slide. It checks that the flag is clear and that a new sign duck can be chosen. Finally it shoots that duck through a real pen-down on its first non-`hitColour` pixel in the middle row. It expects a score of 50, the flag cleared, one `SOUND_DUCK_HIT`, and that yet another sign duck can follow.